The check that predicts whether the web engine will end the program, when it runs as root with the sandbox on, reads QTWEBENGINE_CHROMIUM_FLAGS more strictly than the engine does. It only accepts the exact word "--no-sandbox" and the exact word "--". So it can warn wrongly when the flag is written another way the engine honours, such as "-no-sandbox", "--no-sandbox=x", or with tabs or quoted spaces around it. It can also miss an end of switches that has white space around it. The check should read these flags the same way the engine does.

Today RootWithSandbox splits the flags with FlagWords and compares each word exactly. It stops at a word equal to "--" and reports no sandbox only for a word equal to "--no-sandbox". The engine's command line reads each word differently. It trims ASCII white space from both ends of the word. It treats one or two leading dashes as a switch prefix, and it ignores any "=value". So a tab-padded or quoted " --no-sandbox " is a real switch, and so are "-no-sandbox" and "--no-sandbox=x". A word like "\t--" or "-- " ends the switches. The fix should follow those rules rather than list extra spellings.

I'll trim each word in its own helper, with exactly space and tab through carriage return as the white space. I won't use QString::trimmed, which also strips Unicode spaces such as U+00A0. Then I'll take the switch name after "--" or "-", up to any "=". For "---no-sandbox" that name is "-no-sandbox", which doesn't match. Tests should pin a tab-padded "--" and a quoted "-- " ending the switches. They should cover the flag between tabs and quoted with spaces, a no-break space blocking the match, and the forms with one dash, with a value and with three dashes. The header comment also needs to describe these rules.